When the Edit menu is opened from the keyboard (for example with Alt+E), its commands such as Copy act on the menu bar rather than on the control that was being edited. Copy comes up disabled or does nothing. Edit commands reached from the keyboard should work on the control the user was in, just as they do with the mouse.

Today ConfigActions takes focusWidget() while the window is active and hands it to FCommands->ActiveControl, and the action enablement follows from that. When Alt opens a menu through keyboard navigation, the QMenuBar itself takes keyboard focus. On the next idle pass the active control becomes the menu bar. Copy and the other edit actions then lose their target, for example the time sheet grid, and go disabled or act on nothing. Opening the menu with the mouse probably leaves focus where it was, which is why only the keyboard path breaks.

My fix is for TFormFront to remember the last non-menu-bar focus widget, in a QPointer so a destroyed control reads as null. ConfigActions uses that remembered control whenever focus sits on a QMenuBar. I prefer this to reading QApplication state for the previous focus, because it keeps the logic in the idle pass that already owns ActiveControl. The test should select a grid cell holding text, confirm Copy is enabled, and press Alt+E. It should then check that the menu bar has focus, that MI_Edit_Copy is still enabled after an idle pass, and that triggering it puts the text on a fake clipboard.